Creating a temporary liveness file URL throws today when the identifier contains "/", ".." or a NUL. Callers then fail on identifiers the service handed out. Any identifier should instead give a usable name that sits right inside the temporary directory, the way session folder names are cleaned.

Right now createTempFileURL refuses any identifier that holds '/', "..", or a NUL by throwing std::invalid_argument. That turns an ordinary value into a hard failure for the caller. It is also stricter than it needs to be: "a..b" is refused even though it cannot climb anywhere. The session folder already has sanitizedFileName, which maps : / \ ? % * | " < > to "_". I would rather build the whole "temp_<kind>_<identifier>.<ext>" name and run it through that function than keep a separate reject list. It does not catch NUL yet, though, so I add '\0' there too, since the system would cut a name at a NUL anyway. With no separator left, the name is a single path component. Because it starts with "temp_", it can never be "." or "..", so leftover dots are harmless. This also means the cleanup still recognises these files by their "temp_video_" or "temp_selfies_" prefix. The <stdexcept> include goes away, and both header comments need updating to match.

The test should map each identifier to its expected sanitized form. It should cover slashes, backslashes, long "../" chains, embedded and lone NULs, and the other reserved characters. For each case it should check that nothing throws, that the URL equals the temporary directory joined with the expected name, and that the normalised parent is still the temporary directory. It should also check that the string has no NUL and that nothing gets created. Finally, it should write one file from a climbing identifier, confirm the file lands in the temporary folder, and confirm that cleanupTempLivenessFiles removes it.